Running aromaticity or hydrogen completion on a drawing that is already complete still pushes an undo step, even though nothing changes. Undo then does nothing visible, which clutters history and confuses users. A completion with nothing to do should leave the undo stack untouched.

Today TEditorController::CompleteHydrogens and CompleteAromaticity go straight to Apply. Apply probably records a step whether or not the molecule changes, so a repeated completion on benzene adds empty entries. The hydrogen lambda returns early when corvatin::CompleteHydrogens reports nothing, but the step is likely already recorded by then. Instead of making Apply compare snapshots generically, I run each completion on a copy of graph_ first and compare. For aromaticity, bond types are compared index by index, since perception only retypes bonds. For hydrogens, the vertex count is compared, and then implicit HydrogenCount on the heavy atoms, skipping explicit H. I don't rely on the return value alone, because it would claim a change for atoms that need a negative count and have nothing to lose. Both methods also return early when the editor is not Editable.

In this test, after benzene is completed, running both commands again should leave the UndoStack count unchanged. In the other test, the undo-count sequence assumes every step adds exactly one entry. Aromaticity completion there has nothing aromatic to perceive, so it no longer adds one and has to come out of that sequence.